When the X server goes away while Qt is still connecting, ystrelo does not end the way it does when the connection breaks later. Instead of printing "lost the connection to the X server" and exiting with code 1, it shows Qt's own platform-plugin failure chatter and aborts. Scripts and tests that check for the lost-display line and exit code see something different depending on when the server died. Make a server lost during Qt's set-up end exactly like a lost connection, with none of Qt's warnings shown.

Today the message filter catches only "X11 connection broke". It prints "ystrelo: " plus LostDisplayMessage and calls std::_Exit with LostDisplayExitCode. Any other message goes through the quiet check and on to the previous handler, or is formatted to stderr. When Qt's xcb platform fails to set up, it first warns that it could not connect to the display and could not load the platform plugin. It then ends with a fatal saying no Qt platform plugin could be initialized, and aborts. The display is opened before the application object exists, so a server that never answers is caught earlier. A failure at this point means the server vanished mid-connect, and that is the same event as a lost display.

So I'll make the fatal's wording count as a lost connection too. The two warnings before it get dropped silently, because the final line covers them and the user should see only our line. I'll move the print-and-exit into a [[noreturn]] EndOnLostDisplay, declared in the header, so our own X requests that find the connection gone first can end the process the same way. Matching on message substrings is fragile across Qt versions, but the existing check already works that way.

The Shown test helper has to change as well. Qt makes helper windows while it connects ("Qt Selection Owner for ystrelo"), so grepping for ystrelo would count them as the mode being up. It should ignore titles that contain "Qt . A test should kill the server during start-up and check for exactly the one lost-display line on stderr and exit code 1.